The tests that start X-using programs run them under xvfb-run with automatic display selection. When several of these tests run at once they can pick the same display or race for one, and fail at random. Each such test should get an X server to itself, so that parallel runs are reliable.

Today three tests build their own command lines with "xvfb-run -a -s '-screen 0 ...'": the program-start test, the clip-window test that re-runs itself, and the handheld-window screenshot test. With -a, xvfb-run probes for a free display number, and that check can race with another test doing the same thing. I want one helper in the test support header that returns the prefix for a command. It points at a script, tests/support/with_xvfb.sh, which lets the server choose a free display itself, so concurrent tests never share one. The helper takes a screen spec, defaulting to "1280x1024x24". The handheld test passes "1024x768x24". Keeping the prefix in one place stops the three callers from drifting apart.

The helper returns a shell-quoted script path, -s and the quoted screen, followed by a trailing space, so callers just append the quoted program. Each caller's precondition check now looks for Xvfb and xauth instead of xvfb-run. The script itself still needs to be written, and bootstrap should install xauth. The handheld screenshot test also needs a log file whose tail is printed on failure. Its inner loops should wait on deadlines rather than iteration counts, so that a loaded machine doesn't end a wait early.